The comment above the function that checks for a session bus opens by calling it "the one place the program reads the environment". That claim is hard to check and reads as stronger than intended. The comment should say plainly that the environment is read here only to look for a session bus, and point to where the README states this. The behaviour stays as it is.

The function fara_magistrala_pornita reads DBUS_SESSION_BUS_ADDRESS and returns if it is set and not empty. Otherwise it reads XDG_RUNTIME_DIR to see whether a bus is waiting at $XDG_RUNTIME_DIR/bus. When neither exists, it names an address that libdbus cannot open, so libdbus does not autolaunch a dbus-daemon for the accessibility bridge. The comment opens with "The one place the program reads the environment". That absolute claim breaks as soon as any other code or library reads a variable, and it gives no source. I am rewording the opening so it says the program reads the environment here only to look for a session bus, and that the README says so. The explanation of autolaunch, ~/.dbus, the fallback address and screen readers stays the same in substance and is only rewrapped.

This is a comment change only, so there is nothing for a test to pin. I still need to check that the README really makes that statement and uses matching wording. If it doesn't, the README needs a sentence added so the reference holds.